If one NaN or infinite sample reaches the pitch shifter, it stays in its input ring, phase memories and overlap-add buffers. The shifter then keeps producing garbage or silence until something resets it. A poisoned shifter should recover on its own at the next block boundary. Finite audio should cost almost nothing extra.

Today PhaseVocoderPitchShifter takes samples into inputRing and carries state from frame to frame in analysisPhase, previousSynthesisPhase, previousMagnitude, outputRing and fluxHistory. reset() is the only thing that clears them, and it runs only on prepare, soft reset or a transport event. A single non-finite input spreads through the FFT frames into the phase accumulators and the overlap-add, and it never leaves. The engine is gaining a per-block repair pass that also covers the delay lines, the feedback state and the filters. The shifter needs its own entry point that DelayEngine can call with the block's sample count.

I don't want to scan the whole state every block. I check only the last numRecent samples written into inputRing, clamped to between 0 and frameSize. Because inputRing has a power-of-two length, the check runs back from inputWriteIndex in two runs, one up to the end of the ring and one from the start. This is the same wrap split that DelayLines::repairRecent uses. If those samples are all finite I return right away. Otherwise I zero the non-finite values in the whole ring, the three bin arrays, the output ring and the flux history. I zero them rather than calling reset(), so finite content survives and idle, dryCrossfade and settled stay as they are. A test should push one NaN sample through, call clearNonFinite, and check that the output is finite again within a frame or so. It should also cover a NaN written just before the ring index wraps, and confirm that all-finite input leaves the state untouched.